The per-tick status code in the station playback class is marked with opaque step labels such as "B1: connection text" and "C3: recording playback end". These tags point to some outside numbering that a reader of the file cannot find, and they say little about what each block does or why. Replace them with comments that say, in plain words, what the user sees or what happens at each step. A maintainer should be able to follow statusPass and tail without a separate key. Program behaviour must stay exactly as it is.

statusPass and tail run one pass per timer tick. Each block is headed by a short code (B1 to B5, C1 to C3) and a few words. statusPass sets the connection LED text from IsConnected(), using ledText if that hook exists, otherwise kDefaultLedText, and kOfflineLedText when there is no connection. It makes the station label blink while state.connecting is set. It resets the position clock, buffer and bandwidth labels when neither the station nor the recording is playing. It starts a requested recording only while the station is not playing. It updates the station display while the station plays. tail blinks the activity picture, shows recording position and length, and handles the end of recording playback by re-enabling the buttons.

The codes mean nothing inside this file, so a reader has to guess what "B3" or "C2" refers to. The fix is to rewrite each heading as a sentence about the outcome. I will keep the comments where they are rather than split the functions into named helpers. Splitting them would also document the steps, but it risks changing evaluation order. For example, stationPlaying is computed once before the idle reset and then reused for the recording-start check, while the station display block calls stationState() again. A comment-only change keeps that order untouched.

The wording has to match the code exactly. The recording-start comment must keep the condition that no station is playing. The idle-reset comment should name the things it zeros: position clock, buffer and bandwidth. The station-display block goes on to handle a connection whose position clock reads zero, so its comment should say that such a connection is given up. The full body of that branch still needs a check so I describe it correctly. The C3 block should be described as giving the buttons back and closing the recording, which assumes the rest of that block does the closing, so I will confirm that before writing it. I will keep the existing comment about the label's own visibility flag.

No logic changes, so no new test is needed. The existing status-pass tests should pass unchanged. I also need to search for anything outside this file that refers to these B and C labels, such as other comments or notes, since those would need updating too.